When the card client's module cannot be loaded, the traffic card page shows the error like any other card client failure: it briefly flashes and fades, and the page stays as it was. The activate button and the recharge and recharge-query buttons still look usable even though none of them can work without the card client. The error should stay on screen, and the page should offer nothing that needs the card client. Once the module can be found again, the next status query should run normally and the buttons should come back.

Today, in `TransitCardFlow::runNext`, a failure of `TransitCardClient::prepared()` throws `FMBusinessException`. The catch block passes the "异常id…" text to `hudError(report, …)` and returns the outcome. That is the same path any card client error takes, so the message is a timed error HUD that goes away after its display duration. The flow records nothing about it, and the page has no way to know that its buttons now lead nowhere. The existing test checks only that the HUD appears, that the status stays `StatusUnknown`, and that the next query runs once the module is found.

A one-off HUD call cannot express a lasting state, so I want the flow to report the condition instead of showing it. The worker sets a `cardClientProblem` string on the `Outcome` and returns. On the GUI thread, `finished` emits `cardClientAvailable(available, problem)`. I track the last state in `m_cardClientMissing` and emit only when the client is missing now or was missing before. That way recovery is announced once, and ordinary outcomes stay silent. Sending the problem text with the signal lets the page own the message and keep it up.

The page side, which I still need to write, connects to this signal. While the client is missing, it keeps a HUD with that status visible with no timed dismissal. It hides `buttonActivate` and makes the recharge and recharge-query round buttons do nothing. That means no toast, no recharge view and no push. When the signal reports the client as available again, it clears the HUD and restores the buttons. One edge case is a later successful outcome clearing the flag. The other is a repeated failure, which should leave the state as it is and not stack HUDs.

The test should use `ManualTime` and advance past `ProgressHUD::displayDurationMs(shown)` plus a margin. It then asserts that the HUD is still visible, not dismissing, and still shows the same status. It also asserts that activate is hidden, that tapping recharge and recharge-query produces no toasts, no `recharegeView` and no change of top view controller, and that the status stays unknown. After the paths are restored, `queryStatus` should give the "您的卡未激活" toast and `TransitCardStatusNotOpened`, with activate visible and recharge enabled again.